The persistent prover server takes request fields exactly as given, so a field can hold a NUL or another control byte. A path like "p9.bin\0x" is then cut short where the system reads it, and the proof lands at p9.bin. The server also serves a last line that arrives without its line feed, even though a client that died mid-write may have sent a truncated path such as "/srv/p9" for "/srv/p9.bin". Lines with control bytes inside a field should be refused as invalid commands, and an unterminated last line should never be served.

Today parse_request drops one further trailing carriage return and then accepts "QUIT" or "RUN" followed by four non-empty TAB-separated fields, each taken as it is. A field can therefore hold any byte. The existing test even asserts that "final\r.bin" is accepted as a FINAL path. The line reader, for its part, treats a last line without its line feed as a whole line, drops one carriage return from it and serves it. The LineEndingsAndTheLongestLine test pins that behaviour with a third request, "RUN\ti\tj\tk\tl\r".

Both behaviours are trouble once a field becomes a path. A NUL ends the C string the system call sees, so OUTPUT "p9.bin\0x" writes p9.bin. Input that stops mid-line usually means the client died while writing, and what did arrive may be a prefix of the real path. Serving it writes a proof to the wrong place.

I could strip or escape control bytes, but that quietly changes what the client asked for. Refusing is consistent with how every other malformed line is handled: the one message, kInvalid, ends the server. The rule will be that no field may hold a byte below 0x20, and it is checked after the trailing carriage returns are dropped. A carriage return inside a field is then refused, while a CRLF ending still works. DEL (0x7f) and bytes above it are not covered, so UTF-8 such as "out\xc3\xa9" still passes. For an unterminated last line, the reader should end as it does at end of input, so the server finishes cleanly with whatever it has already answered and does not treat the line as an error. The header comments on RequestLineReader and parse_request need rewording to say this.

There are edge cases to settle. A line with a third carriage return ("o\r\r" reaching parse_request) now leaves one CR behind in a field, so it is refused as a control byte, which matches the existing rule that a further CR is dropped and no more. "QUIT\0" has to be refused too, since it is not exactly "QUIT". A NUL ending TEMPLATE sits before a TAB, so every field is checked, not just the last. The old malformed case "QUIT\r\r" with no line feed no longer belongs among malformed lines, because it is now simply never served. Its slot in the malformed-line list goes to a NUL in OUTPUT followed by a real line feed, which does reach parse_request and must end the server with kInvalid. The "not UTF-8" read-error test probably still uses a terminated line and should keep passing, but it is worth a look.

The tests I plan need string literals containing embedded NULs, so I will add the std::string_literals namespace to build them with ""s. ControlBytesInAFieldAreRefused will cover NUL, 0x01, ESC, 0x1f, vertical tab and an inner or third CR, and will show DEL accepted. The existing accepted-lines test changes to use an escaped "\\r", a trailing CR and a non-ASCII byte. LineEndingsAndTheLongestLine drops its third request.

A new test, LineWithoutItsLineFeedIsNeverServed, will send one good line followed by an unterminated tail: a truncated path, a whole request, one ending in CR, "QUIT\r\r", a malformed line, and invalid UTF-8. For each, the result should be ok, with exactly one DONE answer and exactly the first job recorded. Invalid UTF-8 in an unterminated tail then ends quietly too, which is consistent with the rule that such a line is never looked at.